After a page is printed, the width that the print engine reports for the selector's preview is wrong. On the printer the cell's text area is already measured in printed twips, but the engine still scales it back by the preview scale (at least 0.3). The selector then wraps its preview text at a width that no longer matches the page. The reported width should be the printed width whether the layout was made for the preview or for the printer. Separately, the engine's own copy of the "settings after a load" routine should go, along with its test in the layout tests.

In CreateLayout, once the cell layout is accepted, the engine works out previewWidth by dividing the text rectangle's width by a divisor. That divisor is previewScale clamped below at 0.3, and it is applied whatever the target is. For a preview surface this is right: the text area is drawn scaled, so dividing by the scale gives the printed width. The existing test pins this down at a scale of 0.5, where the width reported is the measured width divided by 0.5.

On the printer the text rectangle is already in printed twips. Dividing it by a preview scale is wrong, so the reported width drifts from what the preview gave and the selector's preview no longer wraps at the printed width. The fix is small: use a divisor of 1.0 when isPrinter(target) is true and keep the clamped previewScale otherwise. I considered forcing previewScale to 1 before printing, but that would change other lengths that depend on it. Branching on the target keeps the fix to this one calculation and says plainly why the printer is different. I'll leave a comment at the divisor, because the asymmetry is easy to "simplify" away later. The previewLines calculation divides by lineHeight, not by the scale, so I'm leaving it alone.

For the test, I'll extend the existing selector-width test and rename it so it says what it checks: the selector's preview width is the printed width. After the preview cases, it lays out for the printer. It should check that the reported width equals the printer text rectangle's width, rounded. It should also check that this width is within 60 twips of what the 0.5-scale preview gave, since rounding in the scaled layout makes an exact match unlikely.

Separately, CompleteConfigChange no longer belongs to the engine. It refreshes the margin twips when the text is numeric, refreshes the internal margin, sets the orientation, and enables the drop shadow unless the frame width is exactly "0". The form probably runs its own version. So I'm deleting the engine method, the layout test that drove it, and the mention of "the settings after a load" in the file's header comment. The drop-shadow, margin and internal-margin behaviour is instead checked from the control side, through a real save and load, in its tests.